The rain intensity dialog mishandles three cases. When the database file exists but has no data for the chosen station, the dialog still tries to load from it. The warning then says the database was not found, which is false. When typed values are saved to the library, a field left at 0 is stored as a real intensity of 0 rather than as an unknown value. The source text may also contain line breaks or other control characters, which do not belong in a one-line library entry. The user should get an accurate message, unknown values should stay unknown, and such text should be refused.

At present `loadStation` loads from the database whenever the record is not complete and `fileExists(r.DatabasePath)` holds. A file can exist and still hold nothing for this station. In that case `LoadStationIntensities` runs for nothing, and `fromDatabase` ends up false only if that call reports failure. Later, `periodicityChosen` warns with fixed text saying the database was not found. That is wrong whenever the file is present. So the cause is that file existence stands in for "the database has this station".

I want the decision to rest on what the dialog knows about the database contents. `databaseMarks_` records a path and the stations found there. I only use it when its `path` equals `r.DatabasePath` and `station` appears in its `stations`. Matching the path matters: marks left over from another database must not count. I still need to confirm that `databaseMarks_` is refreshed whenever the database path changes. Otherwise a correct database could be skipped. For the warning, I keep `fileExists` to tell the two situations apart. A missing file still gives the old wording. A present file gives "databáze intenzit deště tuto stanici neobsahuje". The rest of the message stays the same.

In `saveTyped`, each value is written as `value + 0.0f`. Zeros are stored as real intensities even though 0 is only what the grid shows for an empty cell. That makes a blank look like a measured zero. I will store a value only when it is greater than 0 and leave the optional slot empty otherwise. The `any` check stays as it is, so a row of all zeros is still refused. The old `+ 0.0f` probably existed to turn negative zero into zero. Negative zero is not greater than 0, so it now simply stays unknown. Negative numbers are refused earlier in any case.

The source text has a length check but no content check. Library entries are probably kept one per line in CSV files, so a newline or a stray control byte could break the file. I refuse any byte below 0x20 or equal to 0x7F. The comparison uses an unsigned-char cast so that UTF-8 bytes of Czech letters pass. Tabs are refused as well, which seems acceptable for a source description. `std::any_of` needs `<algorithm>`.

The existing dialog test should gain a case where one slot is set to 0 and saved under another periodicity. The test should check that the stored intensity for that slot has no value. It should also check that the next message names the missing slot, for example "periodicita 0.1: 120 min". Because that save succeeds, the later row count becomes 2. Further tests should cover refusing a source that contains a newline, and the new warning text for a database that exists but lacks the station.